Reading, pausing, stopping and skipping can only be done from our own window today. To read text marked in another program, the user has to switch to us, press play and switch back. We want the keys configured in the settings to work system-wide, with the other program keeping the focus. A system-wide key should do exactly what the same command does in the window. If another program already holds a key, that should be logged and shown in the settings dialog instead of failing silently. Pausing and resuming also have to show in the status label.

In the window, ActionReadSelection, ActionPause, ActionStop, ActionPrevious and ActionNext are reachable only from the window itself. FConfig carries a Shortcuts entry for each of the kShortcutCount commands, but nothing registers those keys with the desktop. ActionPauseExecute switches the player between Playing and Paused and refreshes the pause action, but it never touches FStatusLab, so the label keeps saying "playing" while the sound is held. In handle_retriever_command, a new part is started with SetFile and Play whatever state the player is in. Once pausing can happen from anywhere, a read key pressed while paused makes this path matter: the paused part of the earlier reading never resumes there. So I stop the player first when it reports Paused.

I will keep an IGlobalKeys object, created on first use through CreateGlobalKeys with a callback into shortcut_pressed. apply_shortcuts builds a TGlobalKey for each index, parsing the stored text with QKeySequence::PortableText, and hands the list to SetKeys. It runs at the end of FormCreate and again from settings_dialog_finished, after the volume is applied. Because the object is created only once, changing keys in the dialog replaces the set instead of stacking a second registration. SetKeys returns the indices another client holds. I store them in FTakenShortcuts, expose them through TakenShortcuts for the dialog's report, and log each one with its IniKey and configured text.

I want shortcut_pressed to call trigger() on the matching QAction rather than call the player directly. That way a key does exactly what the window command does, including its logging, refresh_pause_action and, probably, its enabled state. It also means the order of the action array has to match the TShortcut numbering that ShortcutAt and ShortcutInfo use, which still needs a look. An index outside the array is ignored.

Shutdown needs care. The callback captures this, so release_objects drops FGlobalKeys first, before the status label and player go. shortcut_pressed also returns early once FClosing is set, in case a key event is already queued. Everything in apply_shortcuts runs under RunGuarded, so a failure to grab keys cannot stop the form from being created. The header needs the forward declaration of IGlobalKeys, the two members and the new private methods.

The tests run on X with xdotool, and TSonavikProgram now gets a static PressKey that presses keys wherever the focus is, plus a TKeyGrabber helper that holds a Ctrl+Alt key from another client. They should pin down several things. Ctrl+Alt+Space reads the marked text of the focused program while its window stays active, the playlist request carries exactly that text, and ActionPlayExecute is never logged. Ctrl+Alt+P silences the sink, and resuming continues the part from where it stopped, so the two pieces add up to the part's length once. A key held by the grabber shows up as "key not available" in the log and in TakenShortcuts.